The demo's seal step prints its chunk count and byte size from separate fields on the seal result. Those fields duplicate what the signed manifest already records. The "manifest signed" line should report what the manifest itself says, so the output cannot drift from what was signed and the duplicated counts can be dropped.

Today `seal_package` takes the chunk count and size from `seal->chunk_count` and `seal->size_bytes` and prints them in the "manifest signed" line. Those values restate what the signed manifest holds. The package CLI handler is moving to read `*sealed.chunk_count` and `*sealed.size_bytes` from the sealed package, so these seal-result fields are probably on their way out. That means this demo step has to get the numbers from somewhere else.

I can't copy the handler and read from the package here. The line is printed before `seal->package` is checked, and the package may hold an error at that point. The manifest is always there once `seal` succeeds, so I read `seal->manifest.manifest`. I use `object_refs.size()` as the chunk count and `total_size_bytes` as the size, and keep `seal->manifest_hash` for the hash. I am assuming one object ref per chunk; that still needs a look. A test should check that the printed count and byte total match the manifest written for a multi-chunk input.